When a statement line is split in the register and the rows go out to the unposted file and are opened again, each row comes back on the account that payee memory gives the whole line, already marked to post. The file keeps no account, so a row the user had put on another account, or left without one, is silently given the line's account, and Post books it there. Split rows read back should instead come back without an account and unmarked, with a box at the load naming them, so the user gives each row its account before posting.

The read-back tests for split lines through the unposted file only check that the line comes back as the right number of rows. The fuel split partly posted, the demo statement with its fuel split and the grocery split in the every-kind statement all expect no box at the Open, and nothing then gives the rows their accounts again. That fits how rows come back today: payee memory fills in the line's account (Fuel for Gas-N-Go, Groceries for the grocery) and the rows look ready to post. The cause is that the unposted file keeps no account for a row. What it does keep is probably the statement line, and payee memory then answers for the line, not for each of its rows.

Only the user knows a split row's account, since each row of a split can have its own. So the load should leave such rows without an account, not mark them, and say so in a box. That is better than trusting payee memory for every row, because that guess is exactly what books a 15.67 meant for Auto Repair, or meant for nothing, onto Fuel. Saving the accounts somewhere beside the file would bring in a second store that another user of the folder might never see, so the test stays with what the file keeps.

The tests need the box text, built once. I'll add a helper that counts the rows and switches between "row came"/"rows came", "the row is"/"each is", and the singular and plural closing line. It lists each row as the box names it, one per line with CRLF, and the box has OK only. I also need a step that, after the Open, raises the register as the desktop would, through activatedByUser. For each amount it checks that the row's AccountName cell is empty and that IsRowToBePosted is false, then gives the row its account. Each existing case then gets an atOpen box and a prepareAgain that gives back Fuel or Groceries, so the ledger still matches the direct post. The comment on the partly posted fuel case should now say the rows come back without an account, told.

Partly posted is the edge that matters most. When the 30.00 of the fuel is posted in a block first, only the rows still left are named: 10.00 and 5.67 in that case, 30.00 and 15.67 in the demo case. The demo's other rows without an account are still left, so the end box does not claim that all was posted. Counting one row against many is handled by the singular form.

For the wider cases I'll add a test that uses the fixture's expectSplitRowsBackWithoutTheirAccounts. It goes through the second row on the payee account, on another account, or on none, with the line whole or its first row posted first, and with the accounts given again or not. Its `booked` function counts 2024 transactions of 15.67. Given its account again, the ledger should match the direct post; left alone, nothing of the row should be booked. The fixture pieces, the RowAudit and RowCells includes, and the related sale test (whose commission is now told too) change along with this.

The tests should pin down the exact box text with the rows as named, that each row comes back with an empty account and unmarked, and the booked count in each case. The point is that no row lands on the payee memory account unless the user puts it there.